The chart panel and the printed listing show a typed row's date with no Hijri equivalent. Each place that wants one has to convert the row's text fields on its own, and the places risk reading the fields differently from the chart computation. The date heading should read like "التاريخ 2024/3/11 الموافق 1 رمضان 1445 هـ". Before the Hijra it should show the civil date alone, and it should be empty when the row names no real day.

Right now the Hijri module converts a CalendarDate to a HijriDate with hijriOf and writes it with hijriText, for example "1 رمضان 1445 هـ". It knows nothing about DateTimeTexts, the typed row. So the panel and the listing would each parse year, month and day themselves. I want one place that reads the fields through wholeInt16, the same reading the chart computation uses, so the heading and the computed chart cannot disagree about the date. To get that I include the numbers header here, and the Hijri header now includes the chart-computation header for DateTimeTexts.

hijriOfRow returns nothing when any field is not a whole number. It then leaves the rest to hijriOf, which refuses dates that have no Hijri day. chartDateLine also checks dateExists, so a date like 2023/2/30 gives an empty string instead of a caption for a day that does not exist. When the civil date is valid but hijriOf returns nothing, probably because the date is before the Hijra, the line keeps only the civil part. hijriDateLine prefixes "التاريخ الهجري" for the chart text. The panel and listing callers still need to switch to these functions. Tests should cover a known pairing such as 2024/3/11 giving 1 رمضان 1445, a pre-Hijra date, non-numeric fields, and an impossible day.